A few database tests need tidying. Two of them still expect the exact text of the provider's report for a SQL syntax error ("IDispatch error #3092" and so on). That text comes from the provider, not from us, so those checks break for reasons unrelated to our code. The `info` command has no test pinning what it prints. The lost-connection test writes a fixed-name file into the shared temp directory, where runs can collide and leave files behind. One of its trace labels, ", no", says nothing useful.

In the recordset-refusal test, after the closed-recordset checks, a final expectation runs "sql selec 1". It compares the whole report, including the 80040e14 code, "IDispatch error #3092" and SQLite's "near \"selec\"" message. That line has nothing to do with refusing a recordset. It only pins provider wording, so I am dropping it. In the error-report test I am doing something similar. I still run "sql selec", but I only check what "count" prints afterwards: the connection's error line with 80040e14 and the SQLite message, then the count report. That keeps the behaviour under test, that the connection's errors come first each on its own line, without tying it to the provider's full report text.

For `info`, I am adding a test that opens an in-memory database and starts a transaction. It checks that the output begins with "Provider:    SQLite 3." and ends with "Database:    :memory:" and "Transaction: open". I only check the prefix and suffix because the SQLite minor version and any lines in between can vary. The padding in those strings fixes the one-column alignment the comment promises.

The lost-connection test currently builds its data source from ::testing::TempDir() plus "ql-db-lost.db". I am switching it to a temporary directory object from the support helpers, so each run gets its own "lost.db" and the directory goes away with the object. The header has to be included. I am also rewording the SCOPED_TRACE fragment for a refusing hook to ", the hook refusing". The line gets longer, so it needs wrapping. The comment in the faulty-objects header is being tightened at the same time, but what it describes stays the same.